When I play notes with the computer keyboard, the virtual piano at the bottom of the main window shows nothing. Notes dragged with the mouse get an orange border, but notes played from the keys stay invisible, so I can't see what is sounding or which octave my fingers are in. Keys held on the computer keyboard should show as pressed, in the orange sounding colour, until their note ends. That means on key release, on all-notes-off (Space), on panic, or when the octave changes while the key is held. In that last case the lit key should stay where it was actually played.

Right now PianoKeys::paintEvent picks a brush only by pass: white keys first, then black ones. Nothing in the painting knows about the computer keyboard. KeyboardPlayer tracks held keys in m_held, each a HeldNote with down, note and channel. Beyond the field-A text, nothing from that state reaches the piano. The views struct has hooks for channel changes and panic, but none fires when a computer-keyboard note starts or stops. So the piano is never repainted for those notes, and it would have nothing to draw if it were.

The piano should ask the player which notes the keyboard holds. Copying a set of notes into the widget would give two states that can drift apart. I'll add keyboardNotes() to KeyboardPlayer and a keyboardNotesChanged hook that AppHarness wires to m_piano->update(), the same way the existing hook does. The note reported is the one stored in HeldNote, not octave base plus offset. That way, changing octave with Y while X is held leaves 48 lit and does not light 60.

The tricky case is all-notes-off. Space sends controller 123 on every channel, but the key is physically still down. Its down flag must stay set, so autorepeat presses don't retrigger the note and the later release is still consumed. Yet the piano must stop showing it. So HeldNote gets a second flag, sounding, which allNotesOff clears. keyboardNotes returns only entries that are both down and sounding. keyPressed sets both and fires the hook. keyReleased, releaseAll and panic clear sounding and notify. I only fire from allNotesOff, keyReleased and releaseAll when something was actually sounding, to avoid needless repaints. panic clears everything and always notifies.

In paintEvent I'll build a 128-slot bool array from keyboardNotes(), with a bounds check against kPianoKeyCount. Down keys get theme::colour(PianoKeySounding) as the fill, whatever their colour. The drawing order is unchanged, so a pressed white key is still covered where black keys overlap it. The header comment on PianoKeys should mention the new behaviour. The picture test that renders the piano for the manual can hold 'M' as well, so the picture shows a pressed key, and release it afterwards.

For the test, I'll grab the widget and sample a pixel inside keyRect. The pixel sits horizontally at the centre and vertically at 65% of the height. That should be below where the black keys reach and above the octave label on C keys. I check it against the sounding colour. The test focuses the piano and types T first so it starts at octave 2 (base 48). Then X and C press 48 and 50. Each iteration checks that 49 stays up, then ends one of four ways.

The first way releases X and checks 48 goes up while 50 stays down. The second presses Space, then sends another press of X and checks it doesn't relight 48. The third triggers mnuPanic. The fourth presses Y and checks 48 stays lit and 60 does not, then releases both. After that, a fresh X should light 60, and releasing it should clear 60. Every path must end with 48 and 50 up. The next iteration's T resets the octave, so the four cases don't affect each other.